Several test files each carry their own copy of the player-file scramble and unscramble routines. They also each have their own helper that looks up a window control by name, and they spell out every data-driven row as a long chain of stream operators. The copies can quietly drift apart, and the row tables are hard to read and review. I want the new-player dialog tests to share these pieces with the other test files instead of redefining them, and their data tables to be compact. The same cases, inputs and expectations must be kept.

Right now the new-player dialog test file defines its own unscramble in an anonymous namespace. It subtracts (pass[i % 13] ^ 17) from each byte, with the passphrase "BisonEatsMuch" hard-coded. It also has a local control<T> template that takes a const char* name, calls findChild, and calls qFatal when the control is missing. Because the name has to be a char pointer, the filtering tests turn a QString column with box.toLatin1().constData() before looking up the line edit. The login and player-file tests have the same scramble/unscramble pair and the same control template copied in. So there are three copies of the cipher mirror, and nothing keeps them in step.

The shared test-support header is gaining a referenceScramble/referenceUnscramble pair, with the passphrase defaulting to "BisonEatsMuch". Its comment states the rule: shift file byte i, counted from 1, by passphrase[i mod L] xor 17, modulo 256. That is the rule the local copies implement, with L being 13 for this passphrase. The header also gains a control lookup declared after the itemTexts helper. The login test already passes it a QString, so it probably takes a QString name, which lets me drop the toLatin1 dance here. I want the tests to keep building expected bytes independently of the production cipher, so I call the reference functions instead of reaching for the real one. Otherwise a bug in the cipher would just be mirrored into the expectations. In createWritesTypedDetails, the file read from temp/Zoe7.dat gets decoded with referenceUnscramble, and the GUID regex check after it stays as it is.

For the data tables I use an addDataRow helper that the login test also uses. Probably it is a variadic template in the shared header that opens QTest::newRow with the tag and streams each remaining argument into it. I still need to check that part of the header. What matters is the column types. A string literal has to end up as a QString where the column is declared QString, and the province table mixes an int count with strings. If the helper streamed a raw const char* into a QString column, QTest would still accept the row, since its operator<< turns a const char* into a QString. So I need to confirm that the helper converts, or that it relies on the same implicit conversion that newRow's operator<< already applies. The int 12, 50 and 1 must stay ints.

In createRefused, the message "Player name already in use..." repeats across four rows. I hoist it into a local const char* so each row fits on one line. The tags, inputs, messages, focus targets and name-after values stay exactly as they are: the empty-name, existing-name, other-case and "Temp" rows still expect that message with focus on txtPlayerName and an empty name afterwards. The "two letters" and "short password" rows keep their own messages and "Bo"/"Bob" values.

The choose helper stays local because nothing shared replaces it. The other test files are changing in the same way, so the anonymous namespaces there lose their duplicates too. The shared support source has to define the reference functions and the lookup, and the test targets need to link it, which is probably already the case since TempProgramFolder comes from there.

This is a pure refactor, so the check is that every data row still runs under the same tag and passes unchanged. The typing, pasting, province and refusal tables must keep their row counts. The written-file test must still decode the file, find a 32-hex-digit GUID, and compare the typed fields. A missing control should still stop the run, not just fail quietly.